On the registration form's second page, the page indicator disappears, so users lose track of where they are even though the form still has two pages. It should read "Page 2" there, as it does on other pages. Registration should also require a country to be chosen before the final submit goes through, since an account without one is incomplete.

Right now, once the second page arrives, Label_Page is hidden. The existing test even records this as intended with the note "two pages once the form is complete." I want the label to stay visible and read "Page 2", so PagesGoForwardAndBackAndAReceivedPageNeedsNoRequest should check its text rather than its visibility. The form code that hides the label on a complete form needs to change, and I still need to check that the first page's label text is unchanged. Country becoming required is probably enforced in the form's validation or on the server side, and that still needs a look. The test fixture's stub server may also need to reject a submission that has no country.

On the test side, every path that submits the second page now has to choose a country. Those are completeRegistration and ClosingWaitsForRegistrateButNotAfterItFailed. Rather than repeating the country pick and the terms tick in each place, I'm putting both into one helper that sits next to reachSecondPage. That way, if the page gains another mandatory field, only one place changes. It would also be worth a test that submitting with terms ticked but no country does not reach rsRegistrateEnd.